Windows that record a note of their own, such as a settings change or a fix, cannot reach the live sleep tracker, the start-up API check results, or the way to show the main window through the general application interface. Today they need the concrete application class. They should be able to get these through the common interface.

The concrete application class already has showMainWindow and APICheckResults, but they are plain members, not overrides. So code that holds only the base application interface cannot call them. It also owns tracker_ and exposes trackerDatabase, but nothing hands out the tracker itself. A window that wants to write its own history note through the tracker, or read whether Bluetooth power switching and delayed background tasks are available, would have to downcast.

The base interface gains virtual defaults: a null tracker, a result of 0, and an empty showMainWindow. Here I mark the existing two as override and add historyTracker returning tracker_.get(). That stays null when no tracker exists, which matches hasTracker. Callers must check for null. A test should pin down that calls through the base pointer reach these implementations, that historyTracker is null exactly when hasTracker is false, and that APICheckResults reflects the start-up value.